The level editor should open a level set from whatever the player points it at. That could be a single set file, a folder holding a level.xml, or an archive. It could also be a name that does not exist yet, or nothing at all, in which case the player's own level.xml is opened. Each choice needs the right display name and the right place to save back to.

An archive must never be written back into. A set that does not exist yet should open empty, with a note saying Ctrl+S creates it. When no player folder is known, nothing should be saved anywhere.

These rules need to be pinned down together, so that opening any of these targets is dependable.

The existing SetFile tests cover unsaved changes and which set the game would play next according to its settings. Nothing exercises the whole range of things a path on the command line can name. I still need to look at how the editor resolves its argument today, and at whether folders, archives and missing files each get a sensible name and save target. The behaviour I want is one entry point, editor::openForEditing. It takes an optional path plus the player's folder and fills an editor::OpenedSet (levels and notes) and an editor::SetFile (name and target).

The rules are as follows. With no path and a known player folder, the player's level.xml is loaded and its target is that folder's level.xml. With no path and no folder, level.xml is still read through the game's search path, but the target stays empty so nothing is written. A folder path means the level.xml inside it, named "level.xml", and an empty folder opens with zero levels but keeps that folder's level.xml as its target. A plain file keeps its own filename as name and target. An archive such as set.pak is read (its level.xml), named after the archive, and given an empty target, so saving can never overwrite the archive. A name that does not exist yet opens with zero levels, targets that path, and adds the note "new.xml is new: Ctrl+S makes it".

There is a subtle edge between the empty folder and the new file. Both start with zero levels and a target, but only the missing file should say it is new. So the test checks that the " is new: " note is absent in every other case, not just present in the one that expects it. Distinguishing "folder exists" from "path does not exist" has to happen before anything falls back to the new-set path.

I'll write one table-driven test over a test::MountedFolder. It writes level.xml, folder/level.xml, plain.xml and a set.pak built with test::zipArchive, each with a different level count so a wrong source shows up as a wrong count, plus an empty directory. That needs the zip writer header and <algorithm> for std::any_of. For each case it compares the level count, file.name and file.target.string(), and for the new case the exact first note text. The editor's header must expose openForEditing, OpenedSet and SetFile, and test::zipArchive probably still needs to be checked to exist in the test support code.